The query-cases table test only accepts rows with exactly three tab-separated columns, so a case whose expected term lists are empty has to be written with awkward trailing tabs. Rows should be allowed to leave trailing columns off, with missing ones read as empty.

Today the test calls ReadCaseColumns with a column count of 3. Each row comes back as a flat vector: the query is in row[0], the expected terms without and with the second ParseQuery flag are in row[1] and row[2], and the source line number sits in row[3] for the failure message. Two things bother me here. The line number is mixed in with the data. And, as I understand the reader, every row must have all three columns, so a case that expects no terms still needs its empty fields spelled out.

I plan to read the table through a reader that keeps the fields and the line number apart and accepts between one and three fields. The loop then resizes fields to 3, so any missing trailing columns become empty strings and f[1] and f[2] are always safe to index. The failure messages keep the query-cases.tsv prefix but take the line number from row.line instead. With a lower bound of 1, a row that holds only a query means both parse modes should yield empty term text. Rows with more than three fields should probably still be rejected by the reader, and I want to confirm that. The existing rows must pass unchanged, and a short row with omitted columns is worth adding to the table to pin down the padding.